The refused-files batch test ends with a successful vok run on ex_2.ts that passes no probe dimensions. Command-line handling is being tightened, so that run should name its dimensions with --dimensions, as users do, and still write exactly five results.

In TouchstoneBatch.RefusedFilesEndWithOneLineAndNoResults, every refused file must leave one line on standard error and no out.txt. The test then runs VOK_PROGRAM on ex_2.ts with only input and output names, expecting exit code 0 and five parsed results. The command-line work elsewhere gives mistakes their own exit code 2, including a bad --dimensions value and an unknown option. It probably also makes the probe dimensions something the caller supplies. That needs a look in the option parsing before I rely on it. Either way, the final run should not depend on an implicit default.

I am passing --dimensions "300 20 80 10 2 0 0 0 mm d" rather than changing ex_2.ts or the fixture setup. That keeps the test's point on refusal and a clean success afterwards. It should still pin exit code 0, with standard error shown on failure, and exactly 5 results in out.txt. Malformed dimension strings belong in the tests that expect exit code 2, not here.